The erosion effect burns the same CPU at modulation depth 0, and on silent input, as it does while it is audibly modulating. At depth 0 the output is just the fixed delay with feedback, yet every block still runs the full per-sample modulated read. Long stretches of silence through an empty delay still do all the work too. I want depth 0 and silence to cost little. The output must stay bit-for-bit what it is today, and the noise should pause at depth 0 and resume from the same point when depth rises.

Today `process` does one thing for every block. It computes a fixed delay of `latencySamplesFor (sampleRate) - 1` and a modulation scale of `0.003 * depth * sampleRate`. It then walks sample by sample through both channels. At each sample it finds a read position and interpolates between `buffer[k]` and its neighbour by a fraction, writes `out * share + x` back into the history, and advances `writeIndex` with a wrap check. At depth 0 the read position is a whole number of samples behind, so the interpolation fraction is 0. The modulation machinery, probably including the noise source, still runs for nothing, and silence costs as much as music.

I will split `process` on `depth == 0`. The modulated path stays the existing loop, moved into its own function. The fixed-delay path needs no noise at all, so the noise simply isn't advanced there and picks up where it stopped. To keep results identical I keep the expression `read[i] + (read[i + 1] - read[i]) * 0.0f` rather than simplifying to `read[i]`. With an infinity or NaN in the history, the difference times zero is NaN. Dropping that term would change output compared with the modulated path at fraction 0.

For speed, the fixed path runs in stretches. Each stretch is bounded by the samples left, by `fixedDelay` (so nothing read in a stretch was written in it), by `length - writeIndex` (the write doesn't wrap), and by `length - 1 - k` (the neighbour `read[i + 1]` doesn't wrap). Inside a stretch each channel is a plain loop, and channel-major order is fine because channels don't interact. When the bound is zero, a single frame is done with explicit wrap of the neighbour. That also covers a tiny `fixedDelay`.

Silence needs state. I will track `zeroRun`: how many of the most recent writes, capped at the buffer length, were exactly +0. A bit test via `memcpy` catches only +0, so -0 or tiny values count as non-zero, which errs on the safe side. If the input block is all zero and `zeroRun > fixedDelay`, both the read sample and its neighbour are zeros. Everything this block reads is then zero, so output stays zero and the writes are zero. If `zeroRun` is below the length I still write zeros over the stretch being skipped, so stale data can't resurface later. Once the whole buffer is known zero I just advance the index, with a 64-bit modulo to avoid overflow. Both processing paths must update `zeroRun` from the bits they wrote, resetting it to 0 on any non-zero write. `allocateBuffers` clears the buffer, so it sets `zeroRun = length`. Any other place that clears or refills the buffer probably needs the same care and still needs a look.

Smaller points. A block of `numSamples <= 0` now returns early, so the modulo helper and the loops never see it. The header gains the three private helpers and the `zeroRun` member, and it needs a note that the noise waits at depth 0. `VDQ::allSamplesZero` comes from the sample-guard header, which I include here.

Tests should compare the new fixed path against the old per-sample loop bit for bit. They should use random, silent and non-finite input, and block sizes that force the buffer and the read to wrap mid-block. A burst followed by silence must still produce the full delayed tail and feedback echoes. Input of -0 must not trip the shortcut wrongly. Going from depth 0 back to non-zero should resume the noise from where it paused.